The About dialog and the captured-pieces window each take a working folder and build their own clip path from it, so they always look for "apropos.avi" and "pieceprise.avi" inside that folder. The clips are shipped files and should not have to sit beside the user's settings. Both windows should accept the clip's full path from their caller. The tests and the screenshot tool should then pass real clip paths.

Today AboutDialog and CapturedPiecesWindow take a workingFolder. Each joins it with a fixed file name through QDir to form clipPath_. GameWindow passes workFolder_ to both, and it uses the same folder for writing quorvel.ini. The program is moving to separate locations: the config folder for settings, and a shippedFile lookup for bundled resources. A dialog that hard-wires "folder plus name" cannot follow that split. The simplest fix is to let each dialog take the clip path as given and drop the QDir join and its include. I considered passing a locator object into the dialogs, but that would tie two small widgets to the location logic. A plain path keeps them easy to test.

Every caller now has to build the full path. GameWindow asks locations_.shippedFile for each clip. The screenshot tool joins its clips folder with the file name. The tests do the same. In the missing-clips test I pass a path to a file that does not exist inside an empty temporary folder, not the folder itself. That still proves both dialogs open and close, and that clipPlaying() stays false when the clip is missing. In the present-clips test I pass the real built clip paths. The window title and the exec result should stay as they are.